The frame-reuse rendering test cannot catch mistakes in how the "more" scroll arrows are redrawn. The arrow surface it hands the renderer is left empty, so drawing an arrow leaves no visible mark. The left slot is also scrolled late and then quickly covered by a transition, so the arrows are on screen for only a few frames. I want the test to show arrows that actually change pixels and to keep them visible over a long stretch of ordinary list frames. That way, a partial redraw that drops or misplaces an arrow fails the whole-frame comparison.

The fixture sets up slots, an icon cache and a solid ball, but it leaves the surface returned by `engine_.MoreArrows()` as it is. Whatever the renderer blits from it is probably transparent or indistinguishable from the background. The `FrameReuse` test builds each frame twice, once whole and once with reuse, and compares the pixels. Because an empty arrow surface looks the same everywhere, a reused frame that forgets to repaint or clear an arrow region still matches. In `Change`, `scrollTop[kLeft]` becomes 3 only at frame 8, and at frame 14 the display switches to the transition. That leaves a short window where the arrows should appear, and in that window they draw nothing.

First, the arrow surface needs real content. I clear it to 0 and fill an inner rectangle with opaque green through `Pack(0xFF00FF00)`. Then I set a colour key of 0 so the cleared border stays transparent and only the middle square lands on the window. This keeps the arrows simple and deterministic. It also tests that the keyed edges leave the background alone, which matters because a reused frame has to restore what sits under them.

Second, the timeline needs to give the arrows room. I move the left-slot scroll to frame 3, still inside a pause and resume, since the shell only changes `scrollTop` while rendering is paused. The other early events stay where they are: the scroll button at 6, the selection at 9 and the modified flag at 12. I push the transition out to frame 36, so there is a long run of plain list frames with arrows showing. The arrows might animate or blink over time; I'd want to check the renderer, but a long quiet stretch covers that either way. Every later event moves by the same 22 frames to keep its spacing: the transition ends at 42, the menu loop runs from 44 to 47, the detail shows at 49, the action button at 57, the lock at 62 and the list returns at 82. The marker formula uses `f` directly, so the marker positions change, but they stay on-screen arithmetic that both renderers share.

The loop bound goes from 66 to 90 so that the frames after the last change still get compared, as they did before. The test should show that every frame, including those where arrows appear, persist and disappear with the transition, is pixel-identical to the whole render. It should also show that the rectangles reported as changed cover every arrow pixel that differs between frames.